The two exceptions that stop a scenario compilation early still have Italian names, CompilazioneInterrotta and ErroreFatale. Other public identifiers are moving to English. Rename these two as well, so the header, its comments, the front end, the tests and the fuzzer all use consistent English names.

This header declares the exception thrown when the line description leaves no track cells. Its comment lists the two ways compilation can end before any compiled file is written: the fatal header errors 1250 and 1251, and the empty-cells stop. The other public names are being renamed in English as part of the same sweep, for example exit_ok, exit_failure and UsageError in the front end. So CompilazioneInterrotta becomes CompilationStopped and ErroreFatale becomes FatalError. I'm doing this as a plain rename: no alias for the old names, and no change to behaviour.

The constructor, its what() message and the numero_errore accessor stay exactly as they are. Only the class name changes, both here and in its definition. I also need to update everything that uses the names. That means compila, the catch blocks in the front end, the fuzzer's list of expected stops and its comment, the error-table header comment, and the tests that throw or catch these exceptions. The parameter name numero_errore keeps its Italian spelling for now. The existing tests already pin down what matters: an empty train still throws the renamed type and writes nothing, and a filled header slot still raises FatalError with the right number.